The window test fixtures each repeat the same setup: a temporary program folder, scripted prompts, a fixed clock, the window's start-up, and reading the info memo as lines. Each fixture has its own copy, and they can drift apart. The settings test has its own memo helper too. The aim is one shared fixture base, so every window test reads the memo and starts up the same way.

Right now WindowSettingsTest derives from StartedWindowTest only to add LastMemoLine, which splits InfoMemo's plain text on '\n' and takes the last line. The timer and operations fixtures each carry their own QTemporaryDir, TFakePrompts, TFixedClock, window pointer and Folder(). They also build TGenMFrmARM with the same sys and dev port paths. The operations fixture has its own Memo() too. I am lifting all of that into a WindowTest base in the started-window header. The base has Folder(), Startup(), StartWindow(), Memo() and Trigger(), and StartedWindowTest becomes a thin subclass that starts the window and stops Timer2.

With Memo() inherited, the settings fixture needs nothing of its own. A type alias is enough, and the check becomes Memo().back(). That gives the same string, because Memo() does the same split. I keep the expected log text exactly as it is. The test should still show that the default settings log their line with no time prefix, with five digits for the length of 0x20000.